In the local service, the rooms cannot yet be used to try out gift giving. The room servers have no prices for gifts or seals, so a gift sent from one demo user to another goes nowhere. Only the room owner gets coins, and the other users have none. The gift-picture download also replaces the first gift's picture with a plain coloured square, which changes how that gift looks. I want the rooms to price gifts and seals from the program folder's own catalogues, and I want every demo account to have coins and points to spend. The gift download should keep the pictures the program already has.

Today the room accounts are built in two places. SetUpRooms fills in the owner by hand with group 7 and 100000 coins. AddAccount builds every other user's account with group 7 and no coins at all. So only the demo owner can afford anything, and nothing gives points. I want one static helper, RoomAccount, that makes a member account with kDemoCoins and kDemoPoints for any user. Both places will call it, so the owner and the others cannot drift apart again. The printed summary can then say how many coins each user has in the rooms.

The room servers now have SetGiftCatalogue, SetBigGiftCoins and SetLuckyGift, and an item they do not know is not given. They need real prices. The program folder already ships Setting/GiftList.xml and Setting/SealList.xml, and reading those keeps prices and names in step with what the client shows. A separate demo table could drift from the client. I only need the id, price and name attributes of each element. A full XML parser is more than the job needs, so a regex over elements and their quoted attributes will do. An element without the id attribute gets skipped. A missing file reads as empty and gives an empty catalogue, which simply means no gift is priced. The attribute names differ between the two files (GiftID against SealID, and so on), so they come in as parameters. The strtoul and strtoll calls turn bad numbers into zero rather than throwing. SetUpCatalogues runs in WriteHome, because that is where the program folder is known. It also sets the big-gift sum and the lucky gift with its multiple on every room server.

The gift archive is currently a static zip with one pink 32-pixel square named 101.bmp. When the client unpacks it, the rose is replaced by a square. I want the archive to carry the program folder's own GiftImage/101.bmp and fall back to the square only when that file is missing or empty. The archive therefore depends on the folder and can no longer be a function-level static. I build it in WriteHome under m_siteLock, beside m_offerGifts, and keep it in m_giftArchive. The download route takes the same lock and serves that value. If no home has been written yet, it serves GiftArchive with an empty path, which falls back to the square because the relative path will normally not exist.

I read the picture through istreambuf_iterator and the catalogue through rdbuf into a stringstream. Those need the iterator and sstream includes, and the parsing needs regex.

Apart from the header declarations, the room server's gift handling has to exist in its own file, and the constants live in the service header. Those are outside this file but have to land together with it.

Tests should pin down two things. First, the downloaded archive starts with the zip signature, holds 101.bmp, and contains the program folder's picture bytes. Second, a gift ends to end works between two demo users. Both enter a room, and the giver sees kDemoCoins in his own user entry. The giver sends a priced gift, gets a 10003 with result 0 and coins reduced by the gift's price, and then a 1008 naming him.